Every run writes its result to DUZEradozediva.json in the executable's directory. Two runs started side by side from the same executable therefore overwrite each other's result, and one run's file can be read as the other's. A run should be able to name its own result file path. When it names none, the result should go where it goes today.

Today WriteTransformResult takes a directory and joins it with kResultFileName itself when it calls WriteFileOrSay, so no caller can choose the file. The header comment documents exactly that: the text goes to directory + "DUZEradozediva.json". Parallel runs from one executable clash on that single name. I could add an optional override inside WriteTransformResult, but that would mix two concerns. It is cleaner for the function to take the full `path` and write exactly there, and for RunGeoAnchorSolve to decide the path. It uses `result_path` from RunInputs when that is non-empty, and otherwise executable_dir + kResultFileName. An empty executable_dir still means the working directory, as before. The function's checks (IsFiniteMatrix, MatrixCarriesFit) and the order of output stay untouched. A failed write is still reported after everything printed.

The header comments on kResultFileName and WriteTransformResult need to describe the new argument. The RunInputs comments need to say the executable's directory is only the default. The command-line parsing that fills result_path probably needs a look too. The existing ResultFileTest cases pass dir_ + kResultFileName so they keep their meaning. A CLI test should start two runs at once with distinct result paths. It should check that each file holds its own matrix and that the executable's directory gains no stray DUZEradozediva.json, so the runner needs a way to start and later wait for commands, and to list a directory's entries.